The cheque-number check rejects a value with blanks around it, such as " 12 ", although it is plainly a number. Also, a payment type whose name looks like a cheque number, e.g. "0001234", must not get operations of its own in the per-type statement lines.

The cheque-number predicate's data test covers empty text, a word and digits mixed with letters, all rejected. Nothing yet says what happens with surrounding whitespace. Values typed or imported by hand often carry stray blanks, so I want " 12 " to count as a cheque number. The likely fix is to trim before the digit check, not to loosen which characters are allowed. "12a" must stay false, and empty text must stay false too, even after trimming.

The per-type lines test shows the cheque-named type collecting the cheque operations, and the first type taking them when no type is named like the cheque. I still need to confirm how a type literally named "0001234" is handled. It probably has to be kept from matching operations whose cheque field holds that number. I'll add a row with types "Cheque" and "0001234" expecting no dates and an empty total for the numbered type, in the per-type lines test.